When a needed optional component is missing, the error advice tells the user to use "File > Report a Bug". The menu bar has no such item, so users can't follow the advice. The advice should instead point to where Report a Bug actually lives in the window.

The advice string `missingComponentAdvice` currently sends the user to a menu path, "File > Report a Bug". As far as I can tell, the command is really a toolbar button: the ladybug at the right end of the toolbar. No menu item has that name. The message is probably what `FriendlyErrorTranslator::translate` returns for a NoClassDefFoundError. So a user who hits a missing component is sent somewhere that doesn't exist. I'll reword it to name "the Report a Bug button" and say where that button sits. I'll keep the rest of the sentence and its purpose the same.

An app-level test should pin this down for every hint that sends the user to a command, not only this one. For each hint it should check three things:
- the text contains no " > " menu path;
- it says "the <name> button" for each button it points to;
- a visible toolbar button with that tooltip exists, and no menu item with that name exists.

The same check should cover the inspector's report hint and the preview connection label, which name the Page Setup and Data buttons. Those texts may need the same kind of fix.